Several grid models (Anexo IIA, Anexo III, Anexo IV and the expense table) each carry their own copy of the same editing machinery. That covers the editable switch, header numbering, item flags, committing an edited cell, finding the next editable cell, and validating and pasting a tab-separated block. The copies have already drifted apart in small ways, for example in how an empty grid or an invalid index is handled. Every fix has to be made four times. The grids should share one implementation, with each model supplying only what is specific to it. Behaviour users see must not change.

Right now AnexoIVModel implements the whole editing surface itself. setEditavel flips editavel_ and emits dataChanged over the full grid when there are rows. headerData numbers rows from 1 on the vertical axis and returns the column title and other roles on the horizontal one. flags adds ItemIsEditable only when the grid and the cell are editable. setData validates with ValidaTextoDaCelula, records erro_ and sets modificado_. proximaCelulaEditavel wraps ProximaCelulaEditavel. The paste path runs cola, then defineTextos, then confereTextos, then textoValidado. It maps the block onto visible columns, rejects a block that runs past the grid with "A área colada ultrapassa os limites do quadro.", and refuses everything when the grid is read-only. It checks every cell before writing any, and emits one dataChanged over the bounding rectangle of the cells that really changed.

The other models hold near-identical copies, and they are not quite identical. AnexoIIAModel::setEditavel emits dataChanged without checking for an empty grid. AnexoIV guards flags with an explicit isValid so that an invalid index does not make checkIndex warn, while QuadroDespesas does not. AnexoIIA's setData also clears a typing preview and recalculates a total. I want this logic moved into a shared base class. Each model then supplies only what really differs between them.

What differs for AnexoIV is small. The horizontal header content becomes cabecalho(section, role). The base keeps the orientation check, the vertical numbering and the section range check, so those are no longer repeated. AnexoIV validates every value column as a count, using ColunaDeContagem, where the other models validate by index.column(). So the base needs colunaDasRegras(column) to map a column to its rule column, and AnexoIV returns ColunaDeContagem for all of them. The paste check also has one subtle case. A pasted value on a non-editable cell is accepted when it equals what is already stored. For that the base needs read access to the stored text, which is what textoGuardado provides. It returns nullptr for rows out of range or non-value columns, and the base probably treats that as CelulaNaoEditavel, the way textoValidado does today. The mutable celula overload also goes, so I have to make sure the base writes cells through some hook rather than straight into linhas_. The const celula stays for data and textoDaCelula.

I am choosing virtual hooks over a free helper that each model calls. A free helper would still leave each model to repeat flags, setData and cola, along with their signals and bookkeeping, and that repetition is exactly where the drift came from. celulaEditavel, textoAceitavel, celulaInicial and textoDaCelula stay per model because they carry real domain differences.

The other models need the same treatment. AnexoIIA has to keep its preview reset and totalMudou somewhere, probably in an override or a post-commit hook. AnexoIII still defines its own setData, and I need to check it agrees with the base. The headers must declare the hooks and drop the removed members, and editavel_, erro_ and modificado_ probably move into the base too.

Tests should pin behaviour that is the same across every model. Vertical headers should read 1..n and be empty outside the range. Flags on an invalid index should be NoItemFlags with no warning. setEditavel on an empty grid should not emit an invalid range. setData should refuse a read-only cell with CelulaNaoEditavel and reject bad text. Pasting past the edge should return the bounds message. A paste on a read-only grid should name the first cell. A paste with one bad cell should change nothing. A paste that matches a locked cell's stored value should go through. A successful paste should emit a single dataChanged covering just the cells that changed.